Several unit tests repeat checks that broader tests already cover. One example is the byte-for-byte Staff Survey header string in the header tests, which duplicates the full page comparisons done by the saved-page scenarios. Trim these overlapping tests so each behaviour is pinned in one place and the suite is easier to maintain.

In the header test file, staffSurveyExample compares headerFragment(staffSurvey()) against one long literal: the title, body attributes, font, the form tag and the hidden inputs for table name, DBLocation, background and allowShowTableButtron. The scenarios that save pages already compare the whole header byte for byte. So this literal is a second copy of the expected markup, and any deliberate change to the header means editing it in two places. I'll delete the test and leave a one-line comment saying where the full-header comparison now lives, so nobody re-adds it.

The narrower checks stay, such as justificationOtherThanCentreIsNotCentred and its data columns. They pin single rules that a whole-page diff wouldn't explain clearly. Before deleting, I need to check that the scenario pages really include the Staff Survey title and the hidden inputs, probably through the saved-page fixtures. The same cleanup is happening in the other test files, so this removal fits with them.